Today a key's command is only linked to its control by name when the key is pressed. `Program::key` looks the control up with `find` each time, and if nothing matches, the key silently does nothing. `Program::command` takes a bare control plus a separate `evenHidden` flag, so any caller can pass the two without regard to the command they belong to. The wish is for every command to be tied to its control once and for a missing control to show up at start. A command should carry its own behaviour. The key table's per-control lookup should also read better at its call sites.

At present `Program::key` resolves a key to a `Command`, then runs `find(QString::fromLatin1(k->control))` on every press and returns false if that finds nothing. It then hands `command` the control and `k->evenHidden` as two separate arguments. A misspelt `control` in the command table therefore only appears as a dead key. I want to resolve every command's control once, in the `Program` constructor, in the order of `commands()`. Each entry gets a `Q_ASSERT_X` saying every command has its control. The `controlOf` accessor then indexes that vector by the command's offset into `commands().data()`. This only works for references into that array, which is what `commandOf` returns, probably. `command` becomes `command(const Command&, bool down)` and reads `evenHidden` from the command itself. Remote callers will need a look, since they now pass a command rather than a control. I am also renaming `KeyTable::keysOf` to `keysOn`, which reads as "the keys on this control". `MainWindow::showKeys` and the test change with it.

In the test, the local `command(const char*)` helper, which threw `std::logic_error`, duplicates a lookup that should live beside `commands()`. I replace it with `*commandById(QString::fromLatin1(...))`, and the `<stdexcept>` include goes too. The test should still pin down that the refusals per row are unchanged. It should also check that `keysOn("St_St")` lists PgDown, Space and Num+0 in that order, that PgDown starts the clock, and that F5 does nothing.